Several skin tests each carry their own copy of the same few lines: create a bitmap, snapshot a control into it, and hand it back. The duplication should go, so each test gets a fresh screen capture of a control in one call, and future tests stop copying it.

Right now the check box and button fixtures each define a Shot() that makes a std::unique_ptr<TBitmap> with std::make_unique, calls SkinTest::Snapshot on their control, and returns the bitmap. The frame fixture's At() does a similar thing with a stack TBitmap just to read one pixel. The check box and button files include <memory> only for that helper. The fix is to move the body into the SkinTest base as ShotOf(TWinControl&), which returns an owned bitmap. That way Shot() becomes a one-line forward and At() can read Pixel from the result directly.

I'm keeping Snapshot's existing signature, since other callers may still pass their own bitmap. I'm not changing Snapshot to return a value. The <memory> include moves into the fixture header so derived test files no longer need it. The tests themselves pin this down: their pixel assertions must give the same results as before.